A saved disk's descriptor and extent files are checked once, but the disk library opens them later by path, possibly after a pause or a retry. What it opens, and then reads, may not be the files that were checked. A descriptor that points at a parent disk, or one far larger than any we write, is still accepted. Preparing destination files for a backup also gives the caller no way to act just before the first file is touched. We want saved disks verified around every open and after reading. We want suspicious descriptors refused with the location error, and a hook before destination changes.

Today checkSavedDiskFiles runs checkStorageFile on the descriptor. It then opens the descriptor below the storage root with OpenFileBelow: a missing file passes, and any other failure returns destinationLocationErr. After that it checks the extent files the descriptor names. That is a one-time check. The disk library later opens the saved disk by path, on its own schedule, and it may do so again after a retry. Nothing ties the files it ends up with to the ones that were checked. Nothing notices either if they change while a restore reads them.

The descriptor has two further gaps. First, a descriptor that sets parentFileNameHint makes the library open a parent disk wherever it lies, so the folder rule no longer holds. Second, the descriptor is read with no bound. I plan to read it through a bounded reader that fails once the text grows past kMaxDescriptorBytes, set to 16 KiB, which is larger than any descriptor this program writes. I also plan to scan its lines for a parentFileNameHint key followed by "=" after trimming. Both cases are refused with the same location error, so callers need no new handling.

A bare check before each open would still leave the window between check and open. So I want a small SavedDiskCheck object with three steps. beforeOpen runs the full check and records a SavedFileId for the descriptor and each extent: path, presence, device, inode, size and modification time in nanoseconds. afterOpen, after a successful open, confirms that each file has the same device and inode as before the open, else it returns the location error. It also records size and mtime at that point. changedSinceOpen, after the last read, compares all four fields against the afterOpen record and returns the path of the first file that changed or could not be checked, or "" when none did. Size and mtime are left out of the afterOpen comparison on purpose. That step only asks whether the same files were opened, and it records the state that the later check compares against. savedDiskIds exposes the checking together with the identities, so beforeOpen reuses it. A missing file yields an id with present false. The defaulted operator== therefore treats a file that appears or disappears as a change.

On the backup side, createOrResizeDestDisk and recreateDestDisk get a beforeChange callback. It runs right before the first change to the flat file or descriptor, and not at all when nothing changes. Its non-empty failure text ends the preparation with the files untouched. The caller probably uses it to record a partial-copy mark before anything is written. Planning now reads that mark, and it calls parseDatastorePath while working out where the saved disk lies. That second parse would repeat the path log line, so parseDatastorePath gains a quiet flag that defaults to false, which keeps existing callers as they are.

Other places need updating. Every open of a saved disk for restore should go through beforeOpen and afterOpen on each attempt, and changedSinceOpen should run after reading. Every caller of the two disk-preparation functions must pass a callback. Where nothing needs doing, that can be a callback returning "".

Tests should cover the following. A descriptor with parentFileNameHint = something is refused. A descriptor of exactly kMaxDescriptorBytes passes and one byte more is refused. A descriptor replaced between beforeOpen and afterOpen gives the location error. An extent rewritten after afterOpen makes changedSinceOpen return that extent's path. For beforeChange, an incremental backup with an unchanged size should not call it, a failing callback should leave the files as they were, and a base backup should call it once before creating them.